Several concurrency tests start plain threads and join them at the end. When a run stalls, the test waits forever on the join instead of failing. In the ZLK interface test where the reader, opener and enumerator threads run together, a stall is caught first by waiting on all three flags at once. That wait cannot say which thread is stuck, and the joins that follow can still block. I want each thread's end waited for with a limit. A thread that does not end should fail with a message naming it, while the simulated time keeps moving so the thread gets the chance to finish.

Today the test starts `reader`, `opener` and `enumerator` as `std::thread` objects and then calls `advanceUntil(allDone)`. After that, `releaseUntil` keeps advancing `environment.clock()` by 10ms until `allDone()` holds, and gives the single message "the threads did not end" if it never does. Then the three bare `join()` calls follow. The combined wait does not say which thread stalled. If it gives up, the plain joins have no limit, so the run can still hang. A bare `std::thread` is also probably a hazard if the test body leaves early while the thread is still joinable.

I plan to use the test-support thread wrapper that the other concurrency tests are moving to as well. Its `join` takes a failure message and a callable to run while it waits. I pass the same `moveOn` lambda, which advances the clock by 10ms, to each join, and give each thread its own message: reader, opener, enumerator. The clock advance still matters. The reader blocks in `ZLKGetVideoData` with a 200 timeout, and the time moving on is what lets a stalled read give up. The join order also matters. The enumerator keeps looping while `readerDone` is false, so it can only end after the reader has. Joining the reader first, then the opener, then the enumerator matches that dependency, and each join keeps the time moving on its own. I keep `advanceUntil(allDone)` in front as the place where a stalled run is first reported. The joins only stop the threads from hanging the suite, and the comment should say that.

Beyond swapping the type and adding the include, nothing in the thread bodies needs to change. The existing expectations stay as they are: `unexpected` stays empty, `frames` is above zero, and the connected-camera count returns to 1 afterwards. What the test should pin down is that a stuck thread turns into a named failure rather than a hung run, while a healthy run behaves exactly as before.